When the book-search tool refuses a search login, the reason given is often unhelpful or misleading. A login outside this library's terminals role is only told that it does not belong. It does not say whether it is an old hand-made login left in the role all libraries once shared (and how to move it), or another library's login.

A login that cannot read the library's schema version gets a version complaint instead of its own refusal. A terminals role that another database's terminals also hold is accepted, although logins of either library can then read both.

Each of these cases needs a clear, actionable reason.

Today `searchLoginProblem` asks `db::terminalsRole` for the library's terminals role and has `db::judgeLogin` judge the login against it. For `LoginBeyond::NotTheTerminalsRole` it says only that the login is not in that role and that the tool connects only with such logins. That is true but not enough. The usual cause after an upgrade is a login made by hand for an older version. It still sits in the role all libraries shared, `db::kSearchRole`, because the upgrade moves only the logins named for the database. The other cause is a login in another role, which belongs to another library or to a library that was renamed while its role kept its name. The administrator needs to know which case applies, and in the first case exactly what to run.

So for that branch I ask the server which roles the session user is a member of, leaving out the user itself. I use `pg_has_role` with `'MEMBER'`, so indirect membership counts too. If the shared role is among them, the message carries the three statements: grant the terminals role, revoke the shared one, and set the connection limit to `db::kSearchLoginConnections`. Every name is double-quoted with inner quotes doubled, because these names may be generated or odd. If the login is in other roles, I list them and say it is another library's. If it is in none, I add nothing, so the sentence still reads whole.

Second, there is a hole before the login judgement even starts. If the library's terminals role is also granted in another database, for example a library restored under another name by an earlier version, then that database's logins can read this one. Judging our login against such a role would pass while the sharing goes on. `searchLoginProblem` should refuse first. The message should tell the user to start a staff program with the owner's login, so it makes a role of the library's own, and then to make a new search login with the configuration tool. This depends on a `db::terminalsRoleOfAnother` that finds such a role. I still need to check that it sits beside `grantedTerminalsRole` and the new `freeTerminalsRole` logic, and that it uses the same granted-elsewhere condition.

Third, the order of checks at start-up. A login whose role is not granted on `folium_schema_version` cannot read the version, so the schema check fails with a version complaint. The real fault is the login. I add a start-up entry, `searchStartProblem`. When the login may not read the version table, it asks `searchLoginProblem` first and returns its answer if there is one. Otherwise it checks the schema and then the login. The version table may be missing entirely in a library of the version before, so the test treats a null `to_regclass` as readable. On anything other than PostgreSQL the table is treated as readable too. The callers that now run `searchSchemaProblem` and `searchLoginProblem` one after the other should move to the new function, and it needs a declaration in the header. I still have to find those call sites.

I keep the grant and revoke statements in the message rather than acting on them myself. The search tool connects with the read-only login, which cannot change role memberships. An administrator has to run them.

Tests should cover four cases. A login in the shared role, with a name containing a double quote, gets statements with correctly doubled quotes and the connection-limit number. A login in another role gets that role named. A login in no role gets the plain message. And when the terminals role is shared with another database, the sharing refusal comes before any login judgement. A further test should check that a login denied the version table gets the login refusal, not the schema one, while a library without the table still falls through to the normal order.